The levels tool needs to handle a few cartridge cases correctly. When `set` shrinks a level inside a cartridge, the file it writes must match byte for byte what the core save writes. In that case the bank takes in the bytes that follow it.

Operations that save several levels (`swap`, `replace`) must give the same bytes on a cartridge as the equivalent `set` commands run in ascending level order.

A `replace` that changes no level must write nothing and keep no restore point.

`restore` must refuse a point taken from the other release's cartridge, even when that cartridge has the same size and bank offset.

Today the tool's tests check `set` only with a stream that grows. The level-operation tests run on a bare bank, where nothing lies after the bank. That hides the cartridge case. When a save shrinks the bank's contents, the bytes after the bank are pulled in at its end. So what ends up there depends on the order of the saves and on what follows the bank in the file. A multi-level operation that saves in a different order from ascending `set` calls would leave different trailing bytes, and the bare-bank tests would never notice.

I'm changing these tests to run on `demo::MakeCartridge(..., SourceKind::UeRom)`. The set test will loop over two maps: the grown one, and an empty `LevelMap()`, which is all floor and so shrinks. For each map, the tool's output is compared against `SaveLevelToFile` on a `MemoryFileSystem` copy, and `dump` must read the map back. That pins the command line to the core save rather than to my own idea of what shrinking should do. This matters because the core save's free-space arithmetic is also being tightened. The last byte of free space is now usable, a stream one byte longer is refused with "1 byte is missing", and pointer moves before the bank truncate toward zero. I'd rather compare against the core than restate those rules in the tool's tests.

For the ordering test, I keep the ascending-`set` reference but build both files from the cartridge. I'm also adding the case `replace 1 1`. A tile replaced by itself changes no level, so the expected set list is empty, and both files must stay equal to the untouched cartridge. The tool probably keeps a restore point in `op.bin.history` before any write today. I'm asserting that the history file exists exactly when the case has sets, and I clear it before each case so a leftover from the previous one can't pass the check. That means the tool must find out that nothing changed before it takes a restore point, not after.

For `restore`, the existing refusals cover a damaged point, a missing number, a bare bank against a cartridge, and a file one byte longer. The gap is two cartridges of different releases that share size and bank offset. The check for another kind probably looks only at those properties, so a UE point would be accepted on a J cartridge. I create the point with a real `set` on a UE cartridge, copy its history beside a `SourceKind::JRom` cartridge, and expect "Restore point 1 was taken from a file of another kind". The existing loop already checks that a refused restore leaves the file unchanged.

Edge cases I'm watching: the grown map sets cells 31 and 0 so that the first and the thirty-second numbers of the dump are non-default, and tabs replace spaces so any white space still separates numbers. The empty map is the extreme shrink. Running both maps from a fresh write of the cartridge keeps the two saves independent.

Beyond the tests, the tool's `set`, `swap` and `replace` paths need a look to confirm they use the core save unchanged on cartridges. `replace` needs an early exit when no cell changes. The restore-point format has to record which release the file came from, and restore has to compare it.